The row decoder for Access tables is hard to read and keep correct. Most type branches check a value's length and read it in one return statement joined by the comma operator, so the check is easy to miss or drop by accident. Values travel as separate pointer and size arguments. The decoder also keeps a table pointer it never uses. I want the same behaviour with clearer code: every fixed-width read visibly guarded by its length check, values carried as one bounded view, and no unused state. Decoded cells and error messages must not change.

Right now `RowDecoder::Decode` turns `field.value` into a raw `const std::uint8_t*` and a separate `size`. Then each fixed-width branch writes something like `return Fixed(size, 4), std::int64_t{ReadInt32(bytes)};`. That is correct, because the comma operator runs `Fixed` first and `Fixed` throws through `Damaged` when the value is short. But correctness depends on a reader knowing that, and an edit that drops the left operand would leave a read with no check and no warning. The `MDB_DATETIME` and `MDB_NUMERIC` branches call `Fixed` as a separate statement, so the file uses two styles for the same guard.

I want the check and the read to be one expression, so a read can't exist without its guard. I'll make `Fixed` take a `std::span<const std::uint8_t>` plus the required width and return the data pointer once the length passes. Then `ReadInt32(Fixed(bytes, 4))` only gets its pointer from the check. I could have kept `Fixed` void and put the check on its own line in each case, which is what the datetime branch already does. That still separates guard from read, so I prefer the returning form. `GuidText` still wants a fixed-extent span of 16, so I build that from the pointer `Fixed(bytes, 16)` returns.

Carrying the value as one span also tidies the text paths. `Text` currently has two overloads, one for pointer-and-size and one for `std::string`, and both reinterpret the bytes. A single `Text(std::span<const std::uint8_t>)` can pass straight to `DecodeUnicodeText`. For Jet 3 it casts to `const char*` only at the `mdb_unicode2ascii` call. The buffer sizing at four bytes per byte plus eight stays as it is. Memo values come back from `LongValue` as a `std::string`, so I need a small view of that string as bytes. The temporary lives until the end of the full expression, so `Text` reads valid memory. `LongValue` can pass its span straight to `ReadLongValue`, which already takes a braced pointer and size. The default branch needs the reverse view, bytes as chars, to build a `Blob`. The numeric branch gets a private helper with the 17-byte check and the `mdb_numeric_to_string`/`g_free` handling, so `Decode` stays one line per type. I'll also note in a comment why an out-of-calendar datetime returns the raw day count.

`table_` is never read, so I'll remove it and make the constructor take only `MdbHandle*`, marked `explicit` now that it has one argument. The only construction site I know of is in `AccessReader::ReadRows`, which must become `RowDecoder decoder(mdb)`. I'll search the project for any other place that constructs it. The out-of-page check on `field.start` and `field.siz` stays, now with braces, and it runs before the span is built. So a negative `siz` is rejected before it is cast to `std::size_t`.

Edge cases keep the same order of checks. `MDB_BOOL` still returns before the null check because the null bit is the value. Null or missing values still give `std::monostate`. A short value still throws "a value is shorter than its type", and an overrun still throws "a value lies outside its page". `MDB_BYTE` indexes element zero only after `Fixed` confirms at least one byte.

Tests should confirm nothing observable changed. That means one value of each type decoding to the same cell as before, including a datetime outside the calendar returning a double, and a numeric column's decimal text. They should also cover Jet 3 and Jet 4 text, a memo stored across long-value pages, and an OLE blob. On the failure side, a truncated fixed-width field in each width should give the "shorter than its type" message in the row error, and a field running past the page should give the out-of-page message.